The "Reject implausible positions" choice under the Data menu is forgotten when the program closes, so operators must turn it on again at each start. It should be kept in the settings file with the window's other settings and read back at startup. Files of operators who never use it should stay byte-for-byte unchanged.

Today the header declares only WriteSettings for OperatingSettings, which rewrites the settings file from the window's record while keeping the file's other content. The file has nowhere to hold the gate. I want a small RangeChoices struct and a ReadRangeChoices that looks up key "rejectimplausible" in section "filter" through the existing ReadBool, defaulting to false, so a missing file or key means off. I could add the flag to OperatingSettings, but that record is described as the window's record, and a separate struct keeps that boundary. For writing, I add an overload that takes the choices. Both overloads go through one private helper, and the old one passes no choices, so existing callers behave exactly as before.

The edge case is key churn. The key is written only when the gate is on or the file already holds it. Turning the gate off then writes 0 instead of leaving a stale 1, and a file that never had the key keeps its shape. Station has to read the choice in ReadSettingsFile and pass rejectImplausible_ when writing. Tests should cover: a missing file reads as off, on round-trips as 1, switching from on to off writes 0, and an untouched file gains no filter section.